Several test files each carry their own private copy of the same "read a whole file as binary into a string" helper. The print tests, the Kermit dialog tests and the transfer dialog tests all define a local readAll, and a shared transfer header has its own readFile. The copies are identical in behaviour but drift-prone and clutter each test. The test support code should offer one common way to read a file's full contents, and every test should use it, with exact byte-for-byte behaviour kept.

In this print test file, readAll opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. It is used for the text that comes out of the PDF queue in printedText, for the raw .prn job, and for the capture log. The raw job comparison matters most. It expects exactly 11 bytes including \x1b, \x01, \xff, \r\n and \f. Any replacement must stay binary and must not stop at embedded control bytes. The Kermit and transfer dialog tests carry the same function, and the transfer support header has an identical inline readFile.

I delete the local readAll here and call readFile instead. readFile probably comes in through a shared file_text support header that the transfer header now includes, alongside writeFile and pseudoRandom. I still need to check how this file gets that declaration. It may come through another support header such as the one for the tests' main window, or I may have to add the include directly. I'm choosing the shared header over keeping per-file copies, or over renaming the header's readFile to readAll. readFile is already the name the transfer code uses, so settling on it means fewer call sites change, and there is one definition to keep binary-exact.

The other test files that use readAll need the same substitution. That covers the Kermit and YMODEM dialog tests, including the pumpUntil lambda that polls the uploaded file's size. If these files keep a local readFile while the header also defines one, the build will fail, so every local copy has to go. No behaviour changes. The existing assertions, especially the 11-byte raw job check and the missing-ESC check on the capture log, already pin the binary-exact reading down.